The image reader tests feed their input through a memory storage that copies the bytes into its own buffer. A reader that reads a little past the end of its input can then go unnoticed under the address sanitizer. The tests should read from a block exactly the size of the input, so that any such read is reported. A reader should also be chosen by its class record, as content detection returns one, and the reader's error code must survive its release. The pixel-comparison helpers have overlapping code that should be collapsed into one comparison.

Today `ReadBytes` is a template over a reader class. It writes the bytes into a fresh `CSLMemoryStorage`, seeks back to the start, and calls `Read` on a stack-constructed reader. Because the storage copies the data into memory it manages itself, the bytes past the end of the input may well lie inside the same allocation. A reader that peeks one or two bytes too far then reads valid memory, and the sanitizer stays silent. The tests most likely to matter here are those with short or truncated input, and that is exactly where the copy can hide an overread.

I will copy the bytes into a `std::vector<char>` of exactly their size and hand that block to the storage with `AttachBuffer`, passing `false` so the storage does not take ownership. Any read past the last byte then lands outside the vector's allocation, where the sanitizer sees it. The reader is built from an `SLClassRecord` through `SLCallGuarded` rather than named as a template argument. That fits `ChooseByContent`, which already returns a record, so a test can detect a format and read with whatever reader was chosen. A null record, or a failed creation, simply returns false.

Since the reader is now a heap object, I have to release it after reading. Release might touch the last error, so I capture `SLGetLastError()` right after `Read` and restore it with `SLSetLastError` once the object is gone. Tests that check a failure's code will still see the reader's code. The object is cast to `CSLBaseImageReader` to call `Read`. This assumes that every record passed in derives from it, which the callers should respect.

The comparison helpers are simpler if there is one of them. `ExpectSamePixels` will take a channel mask in 0xAABBGGRR order instead of a bool, and it will compare each byte lane inline. It stops at the first differing pixel, as `ExpectNear` did per pixel. With that in place, `ExpectNear` can go. `ExpectSameAsImageMagick` can build a format-4 `CSLImage` from ImageMagick's rgba output, row by row, and call `ExpectSamePixels` with either the given mask or the default. The default is full alpha when `CarriesAlpha` holds and 0xFFFFFF otherwise, as before. Its early return on the first failure comes from `ExpectSamePixels` returning, not from a `HasFailure` check.

`MakePatternImage` similarly becomes a format-4 image with `PatternPixel` writing straight into each pixel, followed by `ConvertFormat(5)`. This drops the hand-written byte swap, and the converter does that job instead. The comment still calls the result a format-5 B, G, R, A image, which remains true. `CheckRoundTrip` depended on the template reader, `mkstemps`, `close` and `unlink`. I am removing it, and `<unistd.h>` goes with it. Any caller of `CheckRoundTrip` or of the template form of `ReadBytes` will need updating to the record form, and I still need to look through the reader and writer tests for them. The same goes for callers passing `true`/`false` as the third argument of `ExpectSamePixels`. A bool would convert silently to mask 0 or 1, so those calls would compile but compare the wrong channels, and I have to find them by hand.

The tests should pin down three things. Under the sanitizer, reading truncated files of each format must not touch memory past the input. A failed read must report the reader's own error code after the object is released. Comparing against ImageMagick must still ignore alpha for images without it, unless a mask asks for alpha.